The two yearly-sum readers in the ledger code, yearIncomeSums and yearExpenseSums, wrap their yearFromFigures calls differently and run past the line width the rest of the code keeps to. Tidy their layout so it matches the formatter's style. Behaviour should not change.

When the sums are trusted, yearIncomeSums and yearExpenseSums each call yearFromFigures. The arguments are a cached statement built from storedQuery, the year text, a key filter (anyKey or isExpenseMonthKey), and a fallback lambda that sums from rows. In both functions yearText sits on the first line after the long cachedStatement expression, which makes that line overlong. After that, the income version puts anyKey and its lambda together, while the expense version gives isExpenseMonthKey a line of its own. So the two functions look different even though they have the same structure. I'll start yearText on the continuation line, put the key filter beside it, and give the lambda its own line in both. That makes them mirror each other and keeps lines short.

This is whitespace only. The argument order, the Japanese error labels and the untrusted path through yearFromRows all stay the same. The same reflow is going into a statement call in another file, so it is part of a wider formatting pass, not a fix aimed at these two functions. There is no new behaviour to test. The existing yearly-sum tests should keep passing, and a formatter check should report no diff afterwards.